The DSP kernel header carries its own hard-coded parameter layout. It assumes 14 value slots at addresses 0..13, controller slots starting at 10000, flangers from address 3, and a controller maximum of 255. Tests also use raw numbers like 3, 4, 10004. Any change to the parameter table means hunting down these duplicates, and a mismatch would pass silently. The kernel and its tests should take the layout from the one shared parameter definition, so a drift breaks the build instead of the audio.

Right now the kernel header declares kParameterCount as 14, kControllerBase as 10000, kFirstFlangerAddress as 3 and kMaximumController as 255. slot() and store() use these to map addresses to fParameters or fControllers and to clamp values. The constructor turns the limiter on by writing fParameters[2]. The same numbers live separately in the parameter table and in the tests, and nothing checks that they agree.

I want kParameterCount to come from ParameterAddress::kValueCount in the shared ParameterAddresses.h, with the controller offset and named addresses taken from there too. I make the count a std::size_t, since it sizes arrays. I could keep local constants and assert each one against the table, but deriving them directly removes the duplicate outright. The mark word markedValues is a 32-bit mask with one bit per value slot, so I add a static_assert that kParameterCount is at most 32. The header comment stops listing address ranges and refers to the table's ranges instead.

In the source file, the flanger index mapping becomes address minus kFirstFlanger, with a static_assert for each parameter against the module's index_* constants. A constexpr check confirms that every value slot's table range is the 0..1 the kernel clamps to, and that published controllers use the controller maximum. slot() keeps its 64-bit comparison, so a huge address still misses. The tests switch to the named addresses. The render test's pull block guards against negative, NaN or very large sample times, because converting those to uint64 is not meaningful.